Tests for URLSession's delegate interface each define their own small, private delegate class. One records events and threads. Another counts responses and concatenates the body. Each one waits for completion in its own way, with a promise in one test and polling of an atomic flag in another. Expectations are written differently across the test files, and some details go unchecked, such as the task's state at completion. I want one shared way to record what a delegate sees, so the tests read alike and check the same things.

Right now the URLSession test file has a `Recorder` delegate in an anonymous namespace. It appends "response N", "data ...", and "complete" or "failed" to a vector under a mutex. It also collects thread ids in a `std::set` and fulfils a promise on `didCompleteWithError`, and the test waits on that promise with a 10-second timeout. The failure test file has a separate `ResponseCounter`. It uses an atomic response count, a `body` string appended without a lock, and an atomic `done` flag that is polled through `testing_support::waitUntil`. The two do the same job with different vocabularies. The counter also can't say in what order things happened, only how many responses arrived.

I'll move this into a shared `net_test::SessionRecorder` in a header that both test files include. Its `finished()` waits for completion and returns the event list, so a test can compare the whole sequence in one `EXPECT_EQ`. The completion event will name the task's state, so the event reads "complete state 3" instead of plain "complete". That pins that a task has reached its final state by the time the delegate hears about completion. I keep `mutex` and `threads` public, because the ordering test still checks that every callback arrives on one thread and not the test thread. The proxy-tunnel test can then assert the exact sequence "response 200", "data from the origin", "complete state 3". That is stronger than a count of 1 plus a body check. It also catches any proxy CONNECT response leaking through as a second "response" event.

A few edge cases need care. `finished()` has to time out rather than hang, and it should probably fail loudly if completion never comes. Data may arrive in several chunks, so each chunk yields its own "data" event. The expected lists assume single small bodies. The `<set>` include can go from the URLSession test file now that the recorder owns the set.